The "Sök uppdateringar" menu item in the main window does nothing when chosen. Choosing it should start the updater with the configured update address. If no address is set, the user should be told where to put it in Kvistal.ini. If the updater can't be started, the user should get a message instead of silence.

The Uppdateringar action is built alongside Lsenord1 and Bytalsen in buildMenu, but only those two have handlers connected, so triggering it does nothing. I will give THform an UppdateringarClick slot and connect the action to it directly. It needs no RunGuarded wrapper like the others, because it only reads settings, starts the updater and shows messages. The slot first reloads the install settings from m_programFolder and refreshes UpdateFolderAddress. Someone may have edited Kvistal.ini after startup, so the value read at launch could be stale. If the trimmed address is empty, the user is told to write it under [Update] FolderAddress. Otherwise the slot calls StartUpdater, which is why Launch.h has to be included. If that call fails, the user sees "Gick inte att öppna Nyvers.exe". The header also needs the new declaration.

A test should put a fake Nyvers script in the program folder and set the address in the ini before starting the window. Triggering the action should then pass the updater the address followed by Kvistal, Nyvers and kvhelp.chm, in that order. The test should then remove the script and trigger the action again, checking that the failure message appears.